The parameter store currently carries two pieces of editor-only state: the current bank/mic/effect selection and a "refreshing" guard. Because of that guard, the send path silently drops outgoing frames whenever a page redraw is in progress, and the selection used to map editor addresses to device addresses is global mutable state hidden inside the store. The wanted outcome is that the store and send path stop owning either. Callers pass the selection they want used. Whether a redraw should reach the processor becomes the editor's decision. Sending while online always transmits. The send path's tests need to follow.

Right now SendPath::SendDatatoMCU takes only an editor address and a value. It calls store_.StoreValue, which remaps the address through the store's own Sel and writes both mirrors, and then Dispatch. Dispatch returns early if store_.RefreshGuard is set or the link is not online. So the store decides two things it should not know about: which selection is active, and whether the UI is in the middle of a redraw. The tests reflect this. They set store.Sel.MicSelect directly, they set store.RefreshGuard to suppress traffic in OfflineOrRefreshingOnlyStores, and they set it again in SendEqDataClearsAckReady.

The cause is the coupling itself. The redraw state lives in the editor, and the selection is session state that gets updated from the link, for example when a scene is reported. Keeping both inside ParameterStore means anyone holding the store can silently change how sends behave. I want ToDeviceAddress to be a static taking a Selection. StoreValue and PullFromDevice will take the Selection as an argument. SendDatatoMCU and SendEQDatatoMCU will take a const Selection&, and Dispatch will check only the link state.

An alternative would be to keep RefreshGuard and just move Sel out. But then the guard still blocks traffic for every caller, including non-UI paths, with no say from the editor. I'll put the decision where the knowledge is. ChangeDispatch::Send checks st_.Refreshing and, during a redraw, keeps the editor value (both mirrors) instead of sending. ModeChange checks st_.Refreshing instead of the store flag. The session will own a Selection, expose Sel() and a setter, and hand a const store to the UI, with a separate writable accessor. Page selection mutates a copy of the selection and writes it back.

Edge cases follow from this. A redraw that corrects a value must still update the local mirrors; it just must not transmit. The DisplayValue fix-ups therefore go through the session rather than writing the store directly. Offline sends still store both mirrors and transmit nothing, because Dispatch returns before touching the queue. SendEQDatatoMCU still clears AckReady after delegating, whether or not anything was sent. Without the guard, that test now sends while online, and the assertion holds either way. Presets and the command table go through the same Dispatch, so their behaviour should be unchanged once the selection is passed.

Other things have to move too. The parameter store tests switch to the static ToDeviceAddress(sel, addr) and to StoreValue(sel, …) and PullFromDevice(sel). The dispatch-rule headers move out of the UI tree into the editor layer. Every other caller of SendDatatoMCU or StoreValue probably needs the selection threaded through. I still need to grep for those and for any remaining RefreshGuard or Sel readers.

In this test fixture I'll add a Selection member and pass it to every send. The remap test will set sel.MicSelect = 4 and compute the expected device address with ParameterStore::ToDeviceAddress(sel, editor). The old offline-or-refreshing test shrinks to offline only. It should pin that both mirrors hold the value and that nothing is written or queued. The refresh half no longer belongs to SendPath; its behaviour belongs in a ChangeDispatch-level test. SendEqDataClearsAckReady drops the guard and still expects AckReady false. The queue-collapsing, recall and timeout tests keep their expectations unchanged, confirming that passing the selection does not alter framing.